Loading a seal spends time Base64-encoding the seal bytes and the picture bytes on every read. Large pictures are read far more often than shown. Encoding should happen only when a caller actually asks for the Base64 text, and the returned text must stay the same.

Today storeSealData and storeImageData in eSeal save the bytes and encode them to Base64 straight away, so every load pays for the encoding, and a big image pays most. The getters getSealDataB64 and getImageDataB64 only hand back the stored string. I plan to have the store functions record the bytes and mark the Base64 text stale. The getter then encodes on first request and caches the result. Because the getters are const, the cached strings and their stale flags become mutable.

eSealGeneral already holds a Base64 text for both pieces. It computes the JSON text's encoding itself and takes the picture's value straight from the JSON, and it writes m_strSealDataB64 and m_strImageDataB64 directly, which would leave a stale flag wrong. So I am adding overloads that take bytes plus an outside Base64 string, keep that string exactly as given, and clear the flag. Then eSealGeneral::loadJson can go through them instead of touching the fields. Anything else that assigns these members directly probably needs the same look.

A test should check that storing new bytes after a read makes the next read return the new encoding rather than the old cache. It should also check that for a general seal the image text is the JSON value itself, even where re-encoding the decoded bytes would differ. The same test should cover an empty store.